In the main window, pressing Ctrl+F4 does not reliably close the active child window. Qt passes that key to the children only on platforms where it is the native close key, so elsewhere nothing happens. Ctrl+F4, and Ctrl+W as well, should close the active child the way its close box does. This should hold for both a recording view and a live window, whether the child is maximised or at its own size, and wherever the focus sits inside it. The other children must stay open, and a live window's polling must end along with it.

Right now closing a child from the keyboard depends on Qt's own close shortcut for the sub-window. As I understand it, Qt gives the children Ctrl+F4 only where that is the platform's close key, and Ctrl+W is the children's own shortcut. So on platforms where Ctrl+F4 is not the close key, the keystroke probably reaches the focused control inside the child, or nothing at all, and the child stays open. Users who work with many views expect Ctrl+F4 to close the current one regardless of platform.

The fix belongs in the main window. Overriding TfrmMain::event lets it take Ctrl+F4 before any shortcut or child widget sees it, and then close the active sub-window itself. Matching on Key_F4 with exactly the Control modifier, masking out the keypad modifier, avoids catching other chords. Ctrl+W can stay with the children, since Qt already handles it for them. I prefer this to adding a Window-menu action with a Ctrl+F4 shortcut. Where the platform also binds that key to the sub-window, two shortcuts would compete, and a competing binding can end up doing nothing. Taking the event at the window level settles that and works wherever the focus is. Closing has to go through the child's normal close path so that a live window tears down like it does from its close box, with its timers deleted and not just hidden.

The edge cases are a maximised active child and focus buried in a child's inner control rather than on the sub-window. The child type matters too: a show-file view and an add-in (live) window behave differently. Another open child must survive the close, and the remaining MDI layout must not be left with broken children.

The test should open two recordings: one as a plain view, and the active one as either kind of child. It should optionally maximise the active child and bring the main window to the front. It should then wait until the application's focus widget lies inside the active child and send Ctrl+F4 or Ctrl+W to that widget, just as a user's keystroke would go. After that it should check four things: the active sub-window is destroyed, its "tmrRequest" timer (if any) is gone, only the other child remains in the list, and BrokenChildren reports nothing. Running it over both child kinds, both sizes and both keys covers every combination. The test needs QTimer for the poll check.